When a run of several SQL statements on one session is stopped (cancelled or timed out), the answer today does not say which of the earlier statements had actually taken effect. It either claims nothing was done, or it only knows that some earlier write succeeded. That is wrong when, for example, a transaction was opened and never committed, or when a MySQL statement commits implicitly. The stopped run's answer should name how many leading statements are known to have been committed. It should be marked not known when something may have been committed unseen, so users never hear that a write took effect when it did not.

Right now `run_statements_with` loops over the statements on one leased connection. It checks `control.abandoned()` before each one and breaks on the first error. The guard's gate only counts sends, through `SendGate` and `earlier_write_succeeded`. It has no idea of transactions. An INSERT run after BEGIN and then stopped looks the same as one that committed on its own. A read-only SELECT after a write gets counted as a write. So the verdict on a stopped multi-statement run can say too much or too little.

What I need is a per-statement account of what has durably taken effect, updated as the loop goes. It has two parts. The first is a classification of each statement's text: reads, opens a transaction, commits, rolls back, savepoint, may change something, and on MySQL/MariaDB may commit implicitly. That is `statement_effect`, using the dialect's lexer. The second is a small state machine, `RunEffect`, fed after each successful statement with whether a transaction is open after it. It is seeded with whether one was open before the first statement. A change counts as taking effect once no transaction is open after it, or at the COMMIT of the transaction it ran in. Until then it stays `pending_`.

I could infer transactions purely from the text, but that goes wrong as soon as a driver, a procedure or an implicit commit changes the state behind my back. So I ask the connection itself. The new `in_transaction` hook is meant to be backed by PQtransactionStatus, SERVER_STATUS_IN_TRANS, or sqlite3_get_autocommit. The text only refines what the connection reports. The new `dialect` field goes on `SqlRunHooks` next to it. Without the hook, `open()` returns false and every statement counts as committed at its end, which matches today's behaviour for such connectors. I only build the `RunEffect` when `hooks.may_write` is set. A read-only session takes no effect, and its stopped run answers at once anyway.

I have to stay conservative. Anything not known to change nothing counts as a change. A SELECT that calls any function outside a small set of known-harmless built-ins counts as a change. So do qualified or quoted names, FOR UPDATE, INTO, a data-modifying CTE and an unterminated string. On MySQL, DDL, CALL, LOCK TABLES, BEGIN NOT ATOMIC and versioned comments get `MayCommit`. They can commit an open transaction unseen, which sets `unknown`. COMMIT/ROLLBACK PREPARED are ordinary changes, not transaction ends. COMMIT AND CHAIN commits but leaves a transaction open. BEGIN on MySQL commits any open transaction.

After each success the loop calls `control.record(effect->effect())`. `RunControl` needs that new method, which passes the effect on to the `SendGate`. On the guard side, `SendGate` grows `record`/`effect` plus a `closed()` accessor. A `told` helper turns a Cancelled or Timeout answer into an unconfirmed one when `unknown` is set or an earlier write succeeded. It names the statement count when that count is above zero, using `after_statements_took_effect` on `ConnectorError`. Each engine's hooks must supply `dialect` and `in_transaction`. I still need to check every connector that builds `SqlRunHooks`.

Tests should pin the classifier case by case: plain reads, function calls, data-modifying CTEs, INTO, locking reads, MySQL implicit commits, the transaction keywords and their PREPARED forms, and savepoints. They should also pin `RunEffect` sequences: writes without a transaction, a read after a write, reads only, a write inside an open transaction (0), BEGIN/INSERT/COMMIT (3), and chained commits. A stress test should stop multi-statement runs before and after their write, and check that no answer names a write that did not take effect.